When ONVIF discovery is run with a specific local IP on a machine with several network interfaces, the multicast probe can leave through the wrong interface and cameras on the intended network never answer. A probe bound to a local address should go out through the interface that owns that address.

Right now QOnvif::search binds the QUdpSocket to the local address and then writes the probe datagram straight to the target. For unicast that works fine. For a multicast target, binding only fixes the source address. The OS still picks the outgoing interface from its routing table, usually the default one. So on a multi-homed host the WS-Discovery probe can go onto a network that does not match the chosen local IP, and no devices respond.

After a successful bind, and only when the target is multicast and the local address is not AnyIPv4, I plan to walk QNetworkInterface::allInterfaces(). I'll look for an address entry whose ip equals local and call setMulticastInterface on that interface. With AnyIPv4 I leave the OS default alone, since there is no single interface to prefer. If no interface matches, nothing changes and the send still goes ahead. I'm using the interface list rather than a routing-based lookup because the bound address is exactly what the caller asked for. A test would check that a multicast search bound to a non-default interface address picks that interface, and that unicast and AnyIPv4 searches behave the same as before.